Quitting while a document or blog post has unsaved changes stalls. When I choose Quit and a window asks whether to save, answering Save or Don't Save closes that window, but the Quit then stops. The other windows, such as the account's windows, stay open, and I have to choose Quit again. After such a window closes, the Quit should go on and close everything else until the application exits. If I answer Cancel, the Quit should end, with every remaining window left as it is. A later Quit should start fresh and ask again.

Today the terminate: handler just calls closeAllWindows(). That walks a copy of m_editorWindows and calls performClose() on each. When a window is still visible afterwards, its save question is up as a sheet, and the loop ends there. The old comment says it plainly: the others wait for the next Quit. Nothing remembers that a Quit is under way. So when the sheet is answered and the window closes, editorWindowWillClose and accountProjectDidClose only call exitIfNoWindowIsLeft(). That exits only if no window is left, and with the account's windows still open nothing happens.

I want the shell to carry a single piece of state, m_quitting. It is set in the terminate: handler before closeAllWindows(). After a window actually closes, both close paths call a new continueQuitting(). When m_quitting is set, it schedules closeAllWindows() on RunLoop::main().perform rather than running it inline. The inline call would reenter the close machinery while the closing window is still being torn down: we are inside a WillClose notification, and accountProjectDidClose already defers releasing `closing` to the next turn. The deferred block checks m_quitting again, so a Cancel that lands in between still wins. Resuming the loop is enough because a window that asks again just ends that round. When its question is answered and it closes, the next continuation picks up.

Cancel is the hard part. The shell cannot tell from outside that a sheet was dismissed with Cancel, because the window simply stays. I could poll visibility after each round, but an open sheet looks just like a cancelled one. So the two ask-to-save callbacks should report it. VornickEditorWindow and VornickBlogPostWindow both handle AlertSecondButtonReturn by returning early. They will call a shared VornickDocumentWindowActions::noteCloseCancelled, which posts a CloseCancelledNotification with the window as object. The shell observes that notification and clears m_quitting, and it resets that observer token in the destructor alongside the close observation. A failed save also keeps the window open without posting anything. The alert about the failure comes up, and m_quitting stays set until something else happens. That needs a look later, but it is not what this task covers.

Edge cases. A window that closes outside a Quit must not start closing others, and the early return on !m_quitting covers that. A Quit that reaches the last window exits through exitIfNoWindowIsLeft as before. The pending perform captures `this`, so the shell must outlive the run loop's queue, which it probably does as the owner of the application. Choosing Quit again after a Cancel sets the flag anew, so the question comes back. The comment in closeAllWindows should now describe the round going on after a close, and the Quit ending on Cancel.

The test should open an edited blog post plus its account project, then press Ctrl+Q twice. The first time, with Cancel queued, windows remain and the file on disk is unchanged. The second time, with Save queued, no windows remain and the post file differs and contains the typed title text. It should settle several rounds, since the continuation runs on later turns of the run loop.